When a new connection arrives at a different frame size while a program is still reading the v4l2loopback device at the old size, the webcam output fails. The claim is refused with an error saying the device does not take the new size as YUYV, and the reader loses its picture. This matters because a video call or recorder holding the virtual camera should keep working across reconnects. What is wanted: if the device is free, it takes the new size. If a reader holds it, the new frames are fitted into the held size with black bars, and one line says so.

Today `claimDevice` passes `m_width & ~1`-ish sizes (really `m_width` and `m_height`) into `claimLoopback`. That call may report back a different width and height when a reader already holds the device. The code treats any mismatch as a failure: it sets the error "the device does not take WxH YUYV" and returns `LoopbackClaim::Failed`. `open` sizes `m_yuyv` from `evenWidth` before the device is opened, and `writeFrame` converts with `bgrToYuyv` straight at the input size. The whole pipeline assumes the written frame equals the handed-in frame, and a size change under a live reader is a dead end.

The cause is that two sizes are folded into one: the size of the frames we receive and the size of the frames the sink takes. I want to keep them apart. `m_width`/`m_height` stay as the input. New `m_frameWidth`/`m_frameHeight` hold what is actually written. `m_deviceWidth`/`m_deviceHeight` remember what the device last took and survive `release()`, so a later open can tell the size really changed. `claimDevice` starts from the frame size, accepts whatever `claimLoopback` hands back, and records it in both the frame and device fields. `open` then resizes `m_yuyv` only after the sink is open, from the frame size. The other option would be to keep failing, or to close and reopen the device to force the size. Failing costs the reader its picture. Forcing the size is exactly what a held device refuses. Fitting is the only path that keeps the reader alive.

The conversion becomes a `YuyvFitter` member called in both the raw-sink and device branches of `writeFrame`. It takes the source size and the target size, and the header says it produces black bars. In the raw-sink path the frame size stays at `evenWidth` x `height`, because nothing in `openConfigured` should change it, so fitting there is probably just a straight conversion. I still need to check that the fitter handles the equal-size case cheaply, and that an odd input width fitted into `evenWidth` behaves as the old `bgrToYuyv` did.

For reporting, only the device sink matters. If the claimed size differs from `evenWidth` x `height`, I say once that the device is held at that size by a reader and the frames are fitted into it. Otherwise, if a previous device size is known and differs, I say the device was set to the new size. The previous values must be read before the open, since `claimDevice` overwrites them. `release()` clears the frame size but deliberately keeps the device size. The header comment and the `filter_wrapper_open` documentation both need to describe the new behaviour instead of "stays open while the size stays the same".

Tests should cover four cases. First, a held device at a different size still opens, writes buffers of held-size bytes, and prints the fitted message once. Second, a free device at a new size prints the "set to" line, and the first open prints nothing. Third, a same-size reconnect stays silent. Fourth, the raw file and FIFO outputs still write input-sized YUYV frames.